The reader helper that reads a list of fields from row 1 of the settings table is called just `Settings`. Next to its sibling helpers, that name reads like an accessor or a type, not like a read of several named fields. It is also easy to confuse with other "settings" names in the project, such as the context's settings object. I want the helper renamed so its purpose is obvious at the call sites. Read order and behaviour must stay exactly the same.

Today `TablesReader::Settings` takes an initializer list of field numbers. For each one it calls `Classic(kSettingsTable, 1, f)` and returns false at the first failure. `ReadAllInOrder` calls it twice. The first call covers the register number, payment types, tax type and drawer/counter fields. The second, after the taxes rows, covers the print-related fields. The logic is fine. The name is the issue: a bare `Settings` inside a reader class suggests it returns a settings object. The other helpers such as `Rows` describe what they read. I could leave the name and rely on context. I could also pick something verb-like such as `ReadSettings`, but nothing else in the reader uses a verb prefix. `SettingsFields` fits better beside `Rows`: it says the call reads a list of fields from the settings table.

This is a pure rename. The loop body, the fixed row 1, the short-circuit on failure and the order of calls all stay as they are. I need to update both call sites in `ReadAllInOrder` and re-indent the wrapped argument lists to match the longer name. I should also grep the project for any other callers of the old method, since a missed one would fail to compile. A test should pin the exact sequence of `Classic` reads. That means the same table, row and field numbers in the same order, with the read stopping at the first failing field. This confirms the rename changed nothing observable.